A reading command repairs the book after loading it, for instance by writing the file for an item that has just been added. That repair is not a change the user made, yet today it gets in the way of undo and redo: the files it touches no longer match what the newest undo entry or the pending redo entry expects. Undo and redo should treat the repair as part of the newest change. Undoing should take the repair back too, and a repair between an undo and a redo should never block the redo.

Today `ChangeSet::Commit` gathers an undo entry only when a note has been recorded. A repair commits with no note, so its writes land with no undo bookkeeping at all. The undo machinery checks each file against the checksum an entry expects, and it never overwrites a hand edit. Probably, then, the repaired files look like hand edits: the newest undo entry refuses to apply, and the next redo entry stops matching too. Giving the repair its own entry would be wrong. The user never asked for it, and Undo would just take back the repair and not their own change.

So I let a change set be committed "with the newest" entry instead. It still collects the before-contents and new checksum of every book data file, the same work `GatherUndoEntry` does now. I split that collection into its own helper. The result is then folded into existing entries. In the newest undo entry, a file it already holds keeps its original before-contents and only takes the new checksum. A file it does not hold is added, so undoing that entry restores it as well. In the next redo entry, only the checksums of files it already holds are updated, since the redo overwrites them itself. An amended entry has to be rewritten under a name carrying its new size. A damaged entry is left alone, and if there is no undo or redo entry, that side is simply skipped.

The tests should pin down two things. First, in the byte-for-byte catalogue, adding an item followed by a repair must undo and redo cleanly. Second, a sequence of add item, record purchase, undo, repair, redo must give back the recorded book exactly. After that, two undos must return to the state before the item was added.